Under a window manager on Linux, a game that goes full screen and then back to windowed can come back without its title bar and without close or minimise boxes. Also, when the game's window is in the background, clicking it only activates it: the click never reaches the game, unlike on Windows, where the same click does both. A windowed game should get its full frame back after every trip through full screen, at the desktop's size or another mode, and the activating click should arrive as a normal left press and release at the right spot.

The window-manager test in this file covers placement only: it opens an 800x600 window, goes full screen at 1024x768 twice and at 640x480 once, and checks that each return to windowed puts the window back at 112,84. It never checks the decoration the window manager draws, so a window that comes back frameless still passes. There is also no test of what happens to a click on an inactive window.

The frame loss comes from the bridge. SyncSdlWindow calls SDL_SetWindowBordered once, before ApplyFullscreen, and SDL ignores the border request for a full-screen window. When the window leaves full screen, the earlier request is gone and nobody asks for the border again. The fix in the bridge is to make the same bordered call a second time once ApplyFullscreen has run. The lost click is SDL's default behaviour: it swallows the click that activates a window unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set, so the hint goes in EnsureVideo before video starts.

To check the frame I read what the window manager publishes rather than trust SDL's own idea of the border. That means _NET_FRAME_EXTENTS as CARDINALs and _NET_WM_ALLOWED_ACTIONS as ATOMs, read from a display connection of my own using the X window id that SDL_GetWindowWMInfo gives. This needs X11/Xatom.h for XA_CARDINAL and XA_ATOM. Xlib hands back format-32 data as longs, so I copy it as longs. I compare against the frame the window had when first shown, not against fixed numbers, because border sizes depend on the window manager's theme. The first frame is only a good baseline if it really has a title bar. So I wait until the extents hold four values and the top is larger than the left, and I require both close and minimise to be allowed. After each return to windowed I wait up to ten seconds for the decoration to match that first frame exactly. A failure names the kind of full-screen trip that broke it, though not which of the two desktop-size rounds, and prints both extents lists.

For the click test I first make sure the game holds the keyboard. I keep calling SetFocus until SDL reports keyboard focus on the game's window and GetActiveWindow returns its handle. Then I make a bare X window of another client and activate it with xdotool windowactivate --sync. Next I wait for GetActiveWindow to return null, so the game is really in the background, and clear the recorded clicks. I click at 512,384, the middle of the 1024x768 display. The client area sits at 112,84, so that lands at 400,300 in client coordinates.

The assertion is that within ten seconds the game is active again and at least two button messages arrived. The first must be WM_LBUTTONDOWN at 400,300 and the second WM_LBUTTONUP. I only index into the clicks when there are at least two, so a failure reports counts instead of crashing. The other window and its display are torn down at the end.

Edge cases: the 640x480 trip changes the display mode, so the frame has to survive a mode change as well as a plain desktop-sized full screen. Both rounds at the desktop size are checked, because a restore that works once but not twice would be missed. Both tests live in the window-manager branch, since without one there is no frame and no activation to test.